The image plugin's GL tests stand up their own headless context through a separate test helper, while other GL tests open the real device driver headlessly. Two ways of getting a GL context means two code paths to maintain, and the picture tests never run against the surface the driver actually creates. I want the picture upload, PNG image and picture reread tests to run on the driver-backed headless device, with the standalone context helper no longer used by them. The upload test must still check every RGBA channel of what gets uploaded, alpha included.

Right now PictureUploadTest holds a test::HeadlessGlContext of 256 by 256 from support/gl_context.h and checks it with ok() and error(). The PNG image and reread fixtures do the same at 64 by 64. Elsewhere there is test::open_headless_device in support/headless_gl.h, which builds a GlDeviceDriver, initialises it windowed at 32 bits and returns a DevicePtr, or null on failure. I want all of these fixtures to hold that DevicePtr instead. It is created as a member initialiser so it stays current for as long as the fixture lives, and SetUp asserts it is non-null. The layout size I pass matches the pixel size, so the viewport maps one to one.

The catch is in draw_texture. It draws the bound texture over the viewport and reads RGBA back with glReadPixels, and the comparison against expected_rgba includes alpha. The device's surface keeps no alpha of its own, so the alpha byte read back no longer reflects the texture. Instead of asking the driver for an alpha-capable config, which would mean the test no longer matches the real surface, I recover alpha in the test. I split the function into draw_texture_pass, which takes an alpha_as_colour flag. When the flag is set, the pass uses the GL_COMBINE texture environment, with GL_REPLACE from GL_TEXTURE and operand GL_SRC_ALPHA, so the texture's alpha lands in every colour channel. draw_texture then runs a normal pass and an alpha pass, and writes each pixel's alpha byte from the alpha pass's blue byte, alpha[i - 1]. Any colour channel would do, since all three carry the same value.

The texture environment is global state, so each pass ends by setting GL_TEXTURE_ENV_MODE back to GL_MODULATE. Otherwise a combine setup would leak into later draws or tests that share the context. I set it back unconditionally, which is harmless in the colour pass. Blending stays disabled in both passes, and the clear to 0,0,0,0 still runs before each one, so uncovered pixels read the same in both.

Other pieces move with this. The PNG image and reread tests switch includes and fixtures in the same way. One test file only drops the gl_context.h include it no longer needs. The Mesa DRI pinning is also going away from both sides: keep_gl_driver_loaded in GlDeviceDriver::tear_down_egl and pin_gl_driver in open_headless_device, both of which used dl_iterate_phdr and dlopen with RTLD_NODELETE. Those existed to stop LeakSanitizer from reporting the driver's caches after EGL unloaded it. Removing them means that behaviour needs checking again under a leak-checked run. Whether gl_context.h has any remaining users also still needs a look.

Tests should pin down that the upload test's resampled and power-of-two textures read back with the expected colour and alpha per texel, including texels whose alpha is not fully opaque. That case is the one the second pass exists for. The PNG and reread suites should keep passing unchanged apart from their fixture setup.